Today the agent hands memory back to the system at the end of every session, and also whenever admission goes quiet. A run of requests with large replies therefore pays again and again: each new request faults its reply buffers and heap pages back in, page by page, right after the previous one gave them up. That memory should stay in place while requests keep arriving. The agent should still return to its idle footprint shortly after a burst of sessions ends, whether the burst was ordinary or hostile, and its shutdown should not be held up.

Right now `serveSession` calls `releaseFreeMemory()` as soon as a session ends, and the admission loop's `hooks.quiet` calls it directly too. That runs `malloc_trim(0)` when glibc is the allocator. The timing is wrong for runs of requests. Each session, or each burst of handshakes, trims the arenas. The next request then rebuilds its multi-megabyte reply in freshly faulted pages. Under a hypervisor each 4 KiB fault costs several microseconds, and for large replies and GraphML exports that adds up. Elsewhere a kept-buffer store is coming in: reply streams and the subgraph export hand their `QelGrowingBuffer` back to it and take one from it. That store also needs someone to empty it, and emptying it at session end would defeat its purpose.

So I want the release to wait until the agent has gone quiet. I'll put this in a small `idle` namespace. It has an activity counter, a pending flag, and a thread that sleeps on a condition variable. `touched()` bumps the counter and, only when it flips pending from false to true, takes the lock and notifies. A storm of request endings then costs an atomic add each, not a syscall each. The thread clears pending and loops: it reads the counter, sleeps `kQuiet` (250 ms), and stops waiting only if the counter is unchanged and `busyRequests` is zero. Then it calls `qelReleaseKeptBuffers()` and `releaseFreeMemory()`. The `busyRequests` check matters: a single long request touches nothing until it ends, and trimming under it would just be faulted back.

I considered two alternatives. A timer started per session would need cancelling and would multiply threads. Simply never trimming would let one burst pin its peak for good. A single detached thread that polls a counter is the simplest form that gives "a quarter second after the burst". The store also needs a ceiling between releases, so `start()` sets the kept limit to 8 MiB. That is enough for a reply of a few MiB. Larger ones sit on huge pages, whose faults are cheap anyway. I start the thread before the agent reports ready, so its stack is part of the idle baseline rather than showing up as growth later.

Shutdown needs some thought. The wait uses `wait_for` with a one-second bound and re-checks `stopping`, because nothing notifies on stop. The quiet loop also checks `stopping` after each sleep, so exit takes at most about a second. A touch that lands while the thread is in its quiet loop both changes the counter and may set pending again. The worst case is one extra release pass, which is harmless. `releaseUnusedStack()` stays at session end, since it concerns thread stacks, not the heap. `--activeSessions` now comes before the touch, so the final touch follows the session's bookkeeping.

The other call sites follow from this. `runSession` touches after `--busyRequests` for every request, `serveSession` touches at its end, `hooks.quiet` becomes `idle::touched`, and `main` calls `idle::start()` next to `startTraps()`. The new headers are `<chrono>`, `<condition_variable>` and `<mutex>`. The comment above `releaseFreeMemory` has to stop claiming the release happens when a session ends.

A test should check several things. During a steady run of large requests, resident memory should not drop between requests, so the buffers really are reused. After a burst ends, the footprint should fall back near the idle size within somewhat more than 250 ms. A burst of bare handshakes with no requests should still lead to a release. The kept store should never hold more than the limit. A stop signal should end the agent promptly even while the idle thread is mid-wait.